When a report is written somewhere other than the report folder, its two chart pictures are missing. The report names the charts without a folder, so a browser or PDF export looks for them beside the report file, but the charts are saved into the report folder instead. The charts should land beside the report file wherever it is written, so the report shows them.

Right now Generate clears stale chart images from ReportFolder(), and SaveCharts writes both images through ReportSpecs::LeftChartPath and RightChartPath under ReportFolder(). The report's HTML refers to the images by bare file name, so they resolve against the folder that holds the output file. When OutputPath() sits outside the report folder, the pictures end up in the wrong place. I'll compute the chart folder from the absolute output path's parent. If absolute() fails or the parent is empty, I fall back to ReportFolder(). The stale-image removal has to use the same folder, or an old engine's charts could still show beside a new report. Copying the images afterwards would also work, but it leaves duplicates and two places to keep in sync, so I'd rather write them to the right folder once.

Other code has to follow the same idea. The PDF writer should resolve pictures against the output's folder, and so should the screenshot tour's layout. The logo and page-bottom files are also named without a folder, so the setup dialog probably needs to copy a chosen file into the report folder. A test should generate a report to an output path in another folder and check that both chart files appear beside it, and that stale charts there are removed.